In the tile server dialog, pressing Show brings up the picture window's look at the source, and it lands on top of the dialog. Dragging there fills in the dialog's corner fields, but the dialog is hidden, so the user can't watch them change. The dialog should stay in sight after Show, without crowding the picture window.

Right now the Show button's handler just calls map_.Show(). Whatever window that brings up takes the front, and the modeless dialog ends up behind it. The dialog is also fairly wide, because the source combo keeps a minimum contents length of 44. My fix is that, when Show succeeds, the dialog calls raise() and activateWindow() on itself. When Show reports failure, the handler returns early, so focus doesn't jump for nothing. I'm not using a stay-on-top window flag, because that would keep the dialog over unrelated applications too. Raising it once at the moment of Show is enough.

Raising alone doesn't help if the dialog sits right over the picture. So I'm narrowing the combo's minimum contents length to 36; longer templates still scroll. In MainWindow, the dialog is now placed at the window's top-left, just below the menu bar, when it is first created, instead of being centred. The screenshot helper should click the "tileShow" button rather than call tiles.Show() directly, so it goes through the same path. A test should check that after Show the dialog is the active window, and that a failed Show leaves focus where it was.